Changing a downloader's options from another thread while a download runs is unreliable. Some setters write fields that the run is reading at that moment, and the handler for the current run is read and replaced without any synchronisation. Any setter should be callable at any time: options that can change mid-run should take effect, the others should be cleanly refused with ALREADY_DOWNLOADING and left unchanged. Separately, when no CA path has been set, the downloader should use the CA file named by the ZVX_CA_FILE environment variable, and otherwise fall back to the system store.

Today every public method reaches the run through `context_->entry_handler_`, a plain `std::shared_ptr`. `start` resets and reassigns it, and the destructor resets it. Meanwhile `stop`, `pause`, `state` and `setMaxDownloadSpeed` copy it from whatever thread the caller uses. Copying a shared_ptr while another thread assigns it is a data race. The `running` helper, used by the setters to refuse changes, reads it the same way and treats any non-idle state as running. Several setters do not check at all: `setSlicePolicy`, `setDohUrlList`, `setHttpHeaders` and `setCAPath` write strings, maps and vectors that the run thread may be reading.

I want every read of that pointer to go through `std::atomic_load`, and every replacement through `std::atomic_store`. A small `handlerOf` helper keeps this short, and `start`, `stop`, `pause`, `resume`, the getters and the destructor all use it. I considered adding a mutex around the pointer, but the shared_ptr atomic free functions cover exactly this load-or-swap pattern without a new lock in the context. The context header gets a comment saying that this field must only be touched that way.

Options then fall into two groups. Scalar options that the run reads repeatedly become `std::atomic` in the context, so their setters may keep working mid-run. That covers the timeout, retry count, tmp-file expiry and the two booleans. Compound options are refused while a run is active: slice policy, DoH list, headers and CA path. Their setters gain the `running` check. The stop Event pointer becomes `std::atomic<Event*>`, so `stopEvent()` loads it. The log callbacks become a small locked sink holder. A line already being written may still reach the replaced sink, and the test has to tolerate that.

What counts as "running" needs care. The handler's state may stay non-idle until the result callback has finished. A caller who reconfigures from inside that callback would then be refused for no reason. I will give the handler an `active()` flag. It is set in `EntryHandler::start` and cleared in `run()` after the last option is read, just before the result callback. The setters' `running` check uses this flag. `start` keeps its own check on `state()` plus `onRunThreadOf`, because a new run must still wait for the old one to end. `setMaxDownloadSpeed` stays allowed: it exchanges the atomic and, if the state is not idle, asks the handler to apply the new limit.

While I am in the handler, `applyMaxDownloadSpeed` should no longer divide the limit on the caller's thread. It could overwrite a newer division made by the run with a stale limit. Instead it sets a flag and wakes the engine, and `pumpEngine` applies the limit on the run thread.

For the CA file, `DownloaderContext::caFile()` returns `ca_path_` when set. Otherwise it returns the value of `restclient::kCaFileVariable` from the environment, or an empty string. The slice start paths and `fetchFileInfo` call it instead of reading `ca_path_` directly. This is only safe because `setCAPath` is now refused during a run.

The test starts a slow multi-slice download and waits for progress. A second thread then loops over every setter for a while with alternating values. It checks that refused setters return ALREADY_DOWNLOADING and leave their values unchanged, and that the run still finishes correctly. It should run under a thread sanitizer. A smaller test should cover the environment-variable fallback for the CA file.